Test dumps built with positional braces such as {1, records, records + 1} or {entries, 10000, 7} do not say which number is the entry count, the record count or the match interval. That makes tests easy to misread and easy to get wrong. Every call site should instead name each value it sets and leave the rest at sensible defaults.

Today the shared-list spec is an aggregate of entries, records, matchEvery, a first layout and a stamp. Callers fill it positionally, so in this file OneList passes {1, records, records + 1} and HostileDirectory passes {entries, 10000, 7}. The reader has to count commas against the struct to know what each number means. Swapping two of the three uint32 fields would still compile and silently produce a different dump. The struct becomes a class with chained setters, Entries, Records, MatchEvery and PaddedFirst, and its fields default to 1 and to Plain. I prefer that to designated initializers because it also lets me drop the per-call stamp. SharedListDump now always writes kCrashExeStamp.

Because the fields are now private and the struct is gone, every caller has to move over, not just the ones in this file. That includes the test generator, the plain-walk test instantiations, the fault-injection test and the dump-writing tool. OneList can leave Entries at its default of 1. HostileDirectory still narrows its int64 entries to uint32 before passing it. The dumps themselves should come out byte-for-byte the same, so the existing tests pin down the result without any new test.